When I open an OpenStep property list such as a Localizable.strings file, the app silently rewrites it: autosave and Save write XML or binary over the original file under its .strings name, and the comments are lost. An OpenStep file should never be overwritten in another form. Save should ask first and offer to save as XML under a new name, so the original stays untouched.

Right now TRVPropertyListDocument's autosavesInPlace always returns true. Its writable types for saving are only XML and binary. When a document was read from a file, fileNameExtensionForType returns readFileExtension_. So an OpenStep .strings document gets autosaved in place in a form it can't really be, and a Save As offers "strings" as the extension for XML, which the existing test even pins. I make autosavesInPlace false when fileType() is the ASCII type. I keep the read extension only for forms we can write, so a converted file gets "plist" and a name of its own. In the base document, saveDocument should check whether fileType_ is among the writable types for Save. If it isn't, it asks through an overridable question instead of saving. The first button runs the Save As panel and "No" reports false. The property list override names the OpenStep form and warns that comments are not kept. I also add formName so the window can show which form is in use.

The test needs to pin several things. Autosave leaves the file byte-identical. Answering No changes nothing and opens no panel. Answering "Save as XML…" suggests Localizable.plist with the XML type selected. After that, the document points at the new file, reports XML, and autosaves in place again. The old expectation of "strings" becomes "plist".